A backup set that someone opens in an editor and saves as UTF-8 without a byte-order mark comes back broken. Its umlaut keys and values, such as [SCHLÜSSEL] and SCHLÜSSEL=, no longer match, and texts like "Büro Müller" are read as garbled Windows-1252. Hand-edited names in other cases, like "Schlüssel=", are also missed, because only ASCII letters ignore case. Windows finds those names, so these sets work there and fail here. Sets saved this way should be read as written. Names should match regardless of case for all Windows-1252 letters, while real Windows-1252 files keep working.

Right now parse only treats a file as UTF-8 when it starts with the byte-order mark. When the mark is there and the bytes are not valid UTF-8, it falls back to cp1252ToUtf8. Every other file goes through cp1252ToUtf8 unconditionally. An editor that writes UTF-8 without a mark therefore produces two Windows-1252 characters per umlaut, and a lookup for "SCHLÜSSEL" never finds the section. On top of that, findSection and the key lookup compare with equalsIgnoreCaseAscii, so "schlüssel" and "SCHLÜSSEL" differ at the ü, which the Windows INI functions would not treat as a difference.

For the encoding I want a small heuristic in the no-mark branch. If the bytes contain something at or above 0x80 and the whole buffer passes isValidUtf8, I take it as UTF-8 and set m_encoding to Utf8. Windows-1252 text with umlauts is practically never valid UTF-8, because an "ü" byte would need exactly the right continuation bytes after it. Pure ASCII has to stay Cp1252, since that is the format's encoding and what gets written back. Without the beyond-ASCII condition every plain file would be relabelled. I keep the check in a helper in the anonymous namespace next to kUtf8Bom, with std::any_of for the high-byte scan, so I need to include algorithm. I considered trying to detect UTF-8 line by line or scoring the text, but a whole-buffer validity check is simpler and the failure mode is clear. A single stray invalid byte, like the lone 0x80 in the existing BOM test, keeps the file Cp1252.

For names I replace equalsIgnoreCaseAscii with a Windows-1252-aware comparison, equalsIgnoreCaseCp1252, in findSection and in find's key match. The texts are already UTF-8 internally, so that function probably has to map each character to its Windows-1252 case partner. That covers À–Þ against à–þ except × and ÷, and also Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. Characters without a partner must still match exactly. ß does not become "SS", and × and ÷ are not letters. I still need to check whether that function exists in the string helpers or has to be written, and how it treats characters outside Windows-1252.

The existing LookupRules case that expected "SCHLüSSEL" not to match "SCHLÜSSEL" is now wrong and flips to matching "schlüssel". Its comment about ASCII-only folding goes away. The comment in the BOM test needs rewording: the same bytes without the mark are Windows-1252 because of the lone 0x80, not merely because the mark is missing.

The new tests should pin down three things. A UTF-8 file without a mark reports Utf8 and yields "Grüße €". The same text in real Windows-1252 bytes reports Cp1252 and reads identically. Plain ASCII stays Cp1252. A table of Windows-1252 files should check folding across Ü/ü, Ä/ä, Ö/ö, À, É, Þ and Š, Œ, Ž, Ÿ in both sections and keys. A final file should show that ß only matches itself and that × and ÷ do not fold into each other.

On the set-file side this should let a set saved by an editor as UTF-8 keep its key and texts when read and be written back in Windows-1252. Those tests are probably worth running alongside, along with the checks that refuse files with no set section.